The sync test harness compares server copies only by memo content and the deleted flag. It cannot tell whether the server's sync number moved. We want that number captured and compared too, so a silent bump or a missed increment fails the test. The race scenario's held request should also be shorter.

Right now ServerCopy holds a MemoRecord and a deleted flag, and its equality is defaulted. Sequence::serverCopies builds each entry from the parsed stored record plus stored.deleted and ignores stored.synnum. Two snapshots taken before and after a sync therefore look equal even if the server bumped the sync number, or failed to bump it when it should have. I'll add an int synnum, defaulted to 0, to ServerCopy. The defaulted operator== then covers it with no extra code, which is simpler than writing a separate comparison beside the existing one. Any code that builds ServerCopy by aggregate initialisation with two members still compiles, because synnum takes its default. Those call sites probably need checking, so expectations don't stay at 0 by accident.

Separately, in Sequence::race the fault on /api/Syn.asp holds one request for 300 ms. I'll drop that to 150 ms. The 20-second guard timer stays as it is. A test should confirm that a repeated sync with no changes keeps synnum unchanged, and that an edit advances it.